The payment-request editor takes its new-versus-edit mode from a shared global login-state flag when it is first activated or saved. If another window changes that flag in the meantime, or two editors are open at once, the editor can start in the wrong mode. Each editor should keep the mode its opener gave it. It should also stop placing itself on screen, so window positioning is handled the same way as for the sibling editors.

Right now `frmMov_SolicitudPagoData` copies `ls().Callers.IsNewRecord` into `m_isNew` in `onActivate`. If `Grabar` runs before activation, it copies the flag there instead. That global is shared by every opener, so its value at activation time may belong to some other window. The movement editor is getting the same treatment: its opener sets the document caller and the new-record state directly on the instance. I want the same here. `m_isNew` should already hold the opener's choice when the window is first used, so I drop both reads of the global. `Grabar` still sets `m_loaded` to true so that a later activation does not call `GetSolicitud` over what the user typed. The opener of this editor still needs checking, to make sure it sets the mode on the instance rather than on the global.

The constructor also centres itself on `screen()->availableGeometry()`, and the sibling windows are dropping that too. Placement probably happens in one shared spot, likely `openChild` or `KeloWindow`, which still needs a look. Tests should check that a new record never calls `GetSolicitud`, that an edit loads once, that two editors keep independent modes, and that saving before activation blocks a later load.